The audio service's published state can disagree with what its own getters report for whether the position is known and whether a stream is connecting or has failed. This matters most after a load fails. Anything watching the published state should see exactly the values those getters return.

Right now `_snapshot()` copies `_positionKnown`, `_streamConnecting` and `_streamFailed` straight from the member fields. For other entries it already goes through accessors, such as `currentPathText()` and `waveformAvailable()`. If the public `positionKnown()`, `streamConnecting()` and `streamFailed()` work out their answer from more than the raw field, the snapshot and the getters drift apart. They probably do, for instance by taking a failed load into account, which fits the `hasFailedLoad()` check the media session now relies on. Observers of the published state would then show something the service itself would not report.

I'd rather have the snapshot call the accessors than mirror the derived value back into each field at every write site. Keeping the fields in sync by hand is easy to miss in one path. The accessors need to be const and cheap, since the snapshot is probably taken often and compared for change notification. I still need to check other code that reads these raw members directly.

A test should open a stream that fails, for example with the fake backend's `failUris`, and assert that the published values match the getters. I'd check `streamFailed`, `streamConnecting` and `positionKnown` in particular.